Journaling a header growth goes through a generic callback plus an opaque context pointer and a private adapter struct in the caller. This is indirect and loses type checking for the one thing it is ever used for. Growth should take the journal details directly and record the change itself before the copy replaces the file.

Right now grow_journaled builds a private GrowthRecord (settings, fits, before/after buffers and lengths) and wraps it in a BeforeReplace holding a function pointer and a void* context. grow_header then calls that back with the copy's stat. The only callback is record_growth, and all it does is forward to journal_change. So the indirection exists only to hide journal_change from grow_header, and it costs a static_cast from void* with no checking. I'll move a typed GrowthRecord into grow.h holding the journal, the journal_path, fits and the before buffer with before_length. grow_header already has new_header and new_length, so "after" does not need to be carried. grow_header then calls journal_change itself, which means grow.h needs fits_file.h and a forward declaration of struct journal, and grow.cpp needs journal_step.h.

The caller still passes nullptr when s.journal is null, so the copy is made beside the file only when journaling. The behaviour must not change: a failed fstat or a failed journal_change still leaves the file untouched, and name_it runs only after a successful record. A test should check that a journaled growth records the after header and the copy's inode, and that a journaling failure leaves the original file intact.